EventTracker::compare reports scan failures and save failures with two hand-copied blocks of the same logic. A run of failures should be reported when it starts and again when its reason changes, and the run should be cleared once the failure stops. Both kinds should follow that one rule through a single shared path so they cannot drift apart. The events produced must stay exactly as they are today.

Right now compare opens with a block that emits a ScanFailed event when snapshot.scanFailed is set and scanFailing_ differs from snapshot.failure. It then resets scanFailing_ to the reason, or to nullopt when the scan succeeded. The end of the function repeats this for SaveFailed using saveFailed, saveError and saveFailing_. The only differences are the event kind, the flag, the reason string and the optional that holds the run's state. I'll pull that into one helper, compareFailure, which takes those four plus the events vector. It can be static because it touches no member state beyond the optional passed in by reference. I'll declare it in the header next to compareStation, with a comment on what `running` means. A member-pointer or lambda variant would also work, but plain parameters are simpler and easy to read.

The ordering has to stay intact. The scan call comes first and the save call comes after the station pass, so the event order is unchanged. The update of `running` must still happen after the comparison. The edge cases the tests should pin down are these: the same reason repeated gives one event; a new reason while still failing gives a second event; a success clears the run, so the same reason later is reported again. Each should be checked for both scan and save. The monitor simulation tests that exercise these events should keep passing unchanged.